Saving an edited course, document or requested place each repeats the same code: find the record by its identifier even when the table's selection has moved, then write the edited fields there. The three copies can drift apart. The lookup should exist once, behave the same everywhere, and be covered by a test.

In PestanaCursos::cmdAceptar_Click, modify mode (m_modo == 2) clones the table and finds the IdCurso column. It scans every row, skipping nulls and non-matching values, and moves the clone to the match. Then, while r stays correct, it sets Curso, NHoras, Ano and Centro and breaks. Documents (IdDocumento) and plazas (IdSolicitud) repeat that loop almost word for word. I want one helper next to SiguienteId. It takes the table, the field and the id, and returns a cloned cursor on the first matching row, or null if there is none.

Because it returns a second cursor rather than a bool, each caller just writes through it and the caller's own cursor stays put. That is the reason for cloning in the first place. If no row matches, nothing is written and r stays correct, as it does now. A test should check that id 5 lands on the right row, read through CodConvocatoria, and that a missing id 7 gives null.